The setup wizard form still names many of its controls with generic numbered names such as RzPanel1, RzPanel3, Image1, RzLabel4, RzLabel11, Label8 and op1. Nothing in these names says what the control is, so the layout tests read poorly. A test checking "RzLabel6 keeps its design rectangle" cannot be checked against the page without digging through the creation code. I want every such control renamed for its role: the button bar, the side picture, each page's title and text labels, the file dialog. The wizard's behaviour and layout must stay exactly as they are, and the tests must keep passing.

The wizard class keeps one HWND member per control. The panels and labels that came from the form designer still have numbered names. RzPanel2 is the body holding the picture column and the pages. RzPanel3 is the picture column, Image1 is the picture inside it, and RzPanel1 is the bottom bar with Geri, İleri and Çıkış. Labels such as RzLabel1, RzLabel7 and RzLabel14 on page 0, RzLabel11 and RzLabel12 on page 1, and RzLabel6 on page 5 hold the titles and body texts. The creation code in CreateFirstPage and CreateLaterPages, the window-text test and the layout tests all refer to these names. To know what RzLabel9 or Label8 is, I have to find the make.label call that creates it.

I will rename each opaque member to what it is. RzPanel1 becomes button_bar. RzPanel2, RzPanel3 and Image1 become body_panel, side_column and side_image. The page labels become welcome_title, welcome_text, admin_warning, requirements_title, requirements_text, system_info_title, location_title, location_text, installing_title, data_title, data_file_label, database_name_label, server_version_label, data_target_label and finished_text. op1 becomes data_file_dialog.

I am leaving alone the members whose names already carry meaning, even though they are Turkish abbreviations: btngeri, btnileri, pcmain, TabSheets, the rg* and chkgrp groups, and the ed*, lbl* and btn* fields. Renaming those too would make the change much larger and touch event handler names for little gain. I also considered keeping the old names and adding comments, or adding reference aliases. Comments drift, and aliases leave two names for the same control, so a plain rename is cleaner.

While in the header, I want to check two declarations that look stale: rgkurulumturuClick, and the GetWindowsBitness overload that fills a std::wstring& next to the one that returns a string. If a search shows neither has a definition or a caller, I will drop them. If either is still used, it stays.

The rename is mechanical but touches several places. There is the class declaration, and every assignment and use in the creation code, including where side_column is passed to NewPicture, side_image is registered with layout_.Add, and buttons are made on button_bar. The window-text test's table also changes, along with the layout tests. The layout tests enumerate visible children of each tab sheet and of the bar, compare label rectangles against design coordinates, and read the side picture's bitmap from the picture's GWLP_USERDATA. Any other file that reaches into these members, such as the data-page logic using op1 or the labels, probably needs the same edit, so I will search the whole project for each old name rather than trust the compiler alone. Members declared on one line share a declaration list, so I have to keep each nullptr initialiser with its new name.

The tests should prove nothing moved. The layout tests keep their assertions and only the identifiers change. requirements_title and installing_title still sit at {10, 6, 390, 32}. finished_text stays at {10, 170, 392, 206} and database_name_label at {10, 208, 200, 222}. The bar's bottom still equals the client bottom, and its height is still px(454) - px(413). The picture's bitmap height still matches the bar's top after pages are made late at 144 DPI. The window-text test still expects the same strings on the renamed controls. If all of that passes unchanged, the rename changed names only.